Profile files are written under a lock on their whole directory, so writers of unrelated files in one folder wait for each other. That lock also probably does not hold between machines when the home folder is on NFS, where concurrent writers could then lose each other's changes. Replacing a file should also keep its owner, not only its permission bits, and a newly created profile file should be readable only by the user, whatever the umask. Tests also need a way to hold a file's writers' lock the way another process would, to show what a writer does when it cannot get in.

Today `DirectoryLock` opens the file's directory read-only and takes an `flock` with `LOCK_EX | LOCK_NB`, retrying until `kLockPatience` runs out. The directory was chosen because it outlives the renames that replace the file and leaves nothing beside the settings. The cost is that every profile file in a folder shares one lock. `flock` is also the wrong kind of lock for NFS, which knows record locks on files open for writing. A directory cannot be opened for writing, so I cannot simply swap in fcntl on the directory. Locking the profile file itself does not work either, because each replacement is a new inode and a waiter would end up holding a lock on the old file.

So I lock a per-file lock file, ".<name>.lock", placed beside the profile file, and take an fcntl write lock over its whole length. The lock belongs to the open file description and not to the process. A second opening in this process is then kept out like a foreign one, and closing some unrelated descriptor of the file cannot silently drop the lock. That is why `State::heldLocks` becomes keyed by lock file, and `ProfileFileLock` stores `m_lockFile`. Writes made while a `ProfileFileLock` lives must reuse the held opening, or they would wait for themselves. A busy fcntl lock reports `EAGAIN` or `EACCES` where `flock` reported `EWOULDBLOCK`, so the retry loop has to accept both. The opening and locking helpers probably belong in the shared private-files code, since the picture saver locks its temp files the same way.

The lock file is new state in the user's folder, so it is created 0600 and checked on every use. It must be a plain file that belongs to this user or to the folder's owner. A symbolic link or another user's file is refused, and the write fails instead of going ahead unlocked. Separately, replacement now keeps the target's owner as well as its mode, and a brand-new file gets 0600 regardless of umask.

For tests I add `ForeignProfileLock`. It takes the writers' lock without waiting and bypasses this process's held-lock reuse, so the process's own writes and `ProfileFileLock`s queue behind it as they would behind another process. Tests should pin down several things. A write fails after its wait while that lock is held, and succeeds once it is released. Writers of two different files in one directory do not block each other. A lock file that is a symlink or has a foreign owner makes the write fail. A new profile file and its lock file both come out 0600 even under a permissive umask.